Folder comparison and sync treat the program's own temporary files as ordinary items. A partial copy left behind by a killed run, or a half-finished save, shows up as an orphan and counts as a difference. A mirror then copies it into the target or deletes it there. These files should be ignored on both sides and at any depth. A user's file whose name merely begins the same way, such as "~Quarterly.txt", must still be compared and synced as usual.

As I understand it, the folder listing picks up every directory entry and passes it on to comparison and sync. The program's own temporary names, such as ".~QaZ09xY", "~Qb1c2d3" and "~Qe4f5g6.tmp", therefore become comparison items. They are reported, counted as orphans, and acted on by a mirror, so the cause is simply that nothing recognises them. I want to drop them where the tree is built, not only in the sync step. That way the listing, the counts and the sync plan all agree. Hiding them in sync alone would leave "differences" in the report that sync then never resolves.

The match has to be narrow. "~Quarterly.txt" shares the leading "~Q" with the temporary names, so a plain prefix check would wrongly hide a real user file. The rule probably needs to check the exact shape of the temporary names: an optional leading dot, a fixed run of random characters, and an optional ".tmp" ending. I still need to check how those names are actually generated so the filter matches them exactly.

The test should pin several things. Skipped names are left out on the left, on the right, and inside a subfolder. The user's look-alike file appears as "left only". The summary shows 2 files on the left with 1 orphan and 1 file on the right with 0 orphans. After a mirror with --no-trash, the target keeps its own temporary file, gains "~Quarterly.txt", and receives no copy of the left side's temporary files.